When an Interactive Brokers cancel reaches TWS/Gateway but no confirmation comes back, the trader is told "Failed to cancel order". The same happens when the connection drops or the broker disconnects while we wait. That reads as a firm refusal, yet the order may in fact be cancelled. These cases should instead report that the outcome is unknown and the cancel may have gone through, as the HTTP back ends already do for unanswered changes.

Today cancel_order sends the cancel and then waits on the answers until settings_.cancel_timeout runs out. Every way out that is not a confirmation or a refusal goes through fail with "Failed to cancel order: …": the timeout message, and the error text from next_for when the connection is lost or the session closes on disconnect. Those are not failures we know of. The request already sits with TWS, which reads a request once all of it has arrived, so the order may be cancelled. Only the earlier failure, when cancel_order itself errors because the request was not sent or not sent whole, is a true failure and keeps fail.

BrokerError has http_fate_unknown, but IBKR errors are all of the Config kind and the tests check kind() == Config. So I add a config_fate_unknown constructor that sets fate_unknown_, and I update the fate_unknown() comment to match. A small local lambda in cancel_order builds the message "No answer from TWS/Gateway: the cancel of order N may have gone through (why)". The timeout and next_for errors both use it. TWS refusals (error 135 and the like) stay ordinary failures. The tests should pin the exact timeout text and the connection-lost prefix, and check that fate_unknown() is true only for those cases. They should also check that a disconnect during the wait gives the new prefix with fate_unknown set.